The side log a database opens for writing can end up with a narrower permission than the database. This happens when the umask strips bits on creation, or when an existing log is narrower than the database. Anyone who may read the database should be able to read the log and tell whether it holds a run. The log should carry exactly the database's permission, without write or execute for group and others.

Today `side_open_write` has two paths. When it creates the log, it checks the owner and then just sets `*created`, so whatever the umask removed from the requested mode stays removed. When the log already exists, it only narrows: if the file has bits outside `mode`, it chmods to `st.st_mode & mode`, and it never adds bits. A log made under a restrictive umask, or left narrow by an earlier run, stays unreadable to the database's readers. I'll make both paths compare `st.st_mode & 07777` against `mode` and `fchmod` to exactly `mode` whenever they differ. This assumes `mode` is already the database's permission minus group and other write and execute. The header says so, but the computation earlier in the function still needs a check.

If `fchmod` fails on a file this call just created, I close it, unlink it and set `*fd` to -1, so no half-prepared log is left behind. An existing log is only closed on failure, never unlinked, because it may hold a run. The header comment elsewhere already describes the new contract. Tests should cover four cases. A log created under umask 077 beside a 0644 database comes out 0644. An existing 0600 log is widened to 0644. A 0666 database yields a 0644 log. A failing `fchmod` on creation leaves no file.